When KorvatSarnUpdate.dll, which ships with this program, is missing, nothing explains it up front. The loader should check it along with the maker's DLLs. Its absence should give its own message, not the maker-DLL one, which would wrongly point the user to the DLL's maker.

Today MakerDllProblems walks what LoadMakerDlls reports and, for a Missing entry, fills message 3521 with the DLL name and folder twice. That text is written for the maker's three DLLs. LoadMakerDlls only tries the names from MakerDllNames, so our own library is never checked early. It probably gets loaded through the import table or the delay-load hook, where a failure gives the user nothing useful. I am putting KorvatSarnUpdate.dll first in the list LoadMakerDlls walks and marking its DllProblem as ours. Then the same folder search and bitness checks apply to it, and it is loaded on the main thread before any other thread runs. I am not adding it to MakerDllNames, because that list is specifically the maker's DLLs.

Here, a Missing entry that is ours uses message 3526, filled with just the dll and the folder. Other Missing entries keep 3521. The OtherBitness and Unloadable cases stay as they are for our DLL. Message 3526 still needs to be added to the message resources, with two fields. A test should check that when our DLL is absent, the message comes from 3526 and names it and the folder. A missing maker DLL should still produce 3521.